The Storage section of config.ini needs to be checked when the settings are read, so that a bad Endpoint, Bucket, Region or key is reported against its key name. Today the only check runs when an S3 client is built, and building one also starts curl and opens a connection. The check also lets some bad values through: a region with capitals or spaces, an access key with a slash or blank, and an endpoint host with control characters, quotes or non-ASCII bytes. These pass at load time and only fail later as malformed or unsigned requests.

Today the `TS3Client` constructor does all the endpoint work inline. It calls `GlobalInit`, splits `config_.Endpoint` at "://", lower-cases the scheme and insists on http or https, and strips trailing slashes. It rejects a host that is empty or contains one of "/?#@ \t\\", parses an IPv6 bracket or a port, and enforces the loopback rule for plain http unless `AllowHttp` is set. It also checks the bucket name, requires both keys and a non-empty region, and decides on virtual-host addressing. The results go into `scheme_`, `host_` and `virtualHost_`. The settings loader wants the same verdict without a client, and there is no way to ask for it short of constructing one.

I am pulling that logic into a free function, `ResolveS3Address`, which takes a `TS3Config` and returns the scheme, the Host header value and the virtual-host flag, or throws `ES3ConfigError`. The client keeps one `address_` member in place of the three fields. I could have added a static "validate" method that discards its result, but then the parsing would exist twice or the client would parse twice. Returning the address gives both callers one source of truth. `address_` is declared after `config_`, so initialising it from `config_` in the member-init list reads the already-moved config. As a side effect, a bad configuration now throws before `GlobalInit` rather than after. `Perform` and `PresignGet` just read `address_.Scheme`, `address_.Host` and `address_.VirtualHost`, and the URLs they build should not change.

While the checks are in one place, I am tightening them. The host goes into the URL and the Host header, so I reject anything at or below space, anything above '~', and the characters / ? # @ \ and the double quote. On a signed-char build, a non-ASCII byte is negative and falls under the first test; on an unsigned one it falls under the second. Either way it is refused. A NUL byte is caught by `c <= ' '` before `std::strchr`, which matters because `strchr` would otherwise match the terminator.

The region goes into the credential scope, so I limit it to lower-case letters, digits and hyphens. The message now names the expected form, like us-east-1, and covers the empty case too. The access key sits in the slash-separated credential, so it must be printable ASCII with no blank and no '/'. For the key error I do not echo the key itself.

Other files need a look. The header must declare the address struct and the function, and drop the old fields. This file probably needs `<algorithm>` and `<cstring>` included if they are not there already. The storage settings `Load` should call `ResolveS3Address` once a bucket is set and turn the `ES3ConfigError` into an `ESettingsError` that names the key.

Tests should pin down the resolved address for these cases: an https endpoint with port 443 drops the port, while a non-default port keeps it; a host under amazonaws.com in Auto mode yields `bucket.host` and `VirtualHost` true; a path-style endpoint keeps the bucket out of the host. They should also show that each new rejection throws: a host holding a quote, a tab or a byte above 0x7E; a region such as "US-East-1" or "us east"; and an access key containing '/'. A presigned URL from the client should come out the same as before for a valid configuration.